When a room that is attached to a system is deleted from the heat-gain tab, the program asks a warning question, the user answers Yes, and the room is gone. If that deletion also means the pipe lengths the user typed for the system's piping scheme get reset, nothing says so, and that work is lost without warning. The single confirmation before deleting such a room should also say when the typed lengths for the system will be reset. In that case the safe answer, "Нет", should be the default, so that Enter does not throw away the lengths.

Today ydPomCl finds the system slot holding the room with LastSlotHoldingRoom. If one is found, it asks the fixed roomInSystemQuestion with Yes/Cancel. After that it removes the grid row and then calls DeleteRoom. The question is asked before DeleteRoom runs, so it cannot know whether the deletion will reset the system's typed pipe lengths. Only the project side knows that, once it works out what the change invalidates. The invalidation handlers (OnRoomDeleted and several others) now return a bool, which suggests they can be refused. The selection tab is also moving its confirmation into DeleteCurrentSlot through an ActionQuestion that takes a lengths note.

So I hand DeleteRoom a question callback and let it decide what to ask. It passes an empty note when no lengths are at stake, or the note when they are, and it returns false if the user declines. Only then do I remove the grid row, so a refused deletion leaves the grid untouched. With an empty note I keep today's Yes/Cancel wording. With a note I join it through ProjectMessages::withLengthsNote and ask Yes/No with No as the default, matching the main window's askLengthsReset.

A free room gets an empty ActionQuestion, and I expect DeleteRoom to treat that as "no question at all" rather than a refusal. That needs checking against its implementation. The question text moves into HeatGainMessages so the wording lives with the other messages. Tests should pin down that a declined answer leaves both the project and the grid unchanged, that the note appears only when lengths would really be reset, and that a free room is deleted without being asked.